When a raw MIDI input gets a SysEx message that is damaged (cut short by a status byte) or longer than an input keeps, the message disappears without a trace. Nobody can tell from the log why a reply never arrived. Each dropped SysEx should be reported to the input's handler, in the order it happened relative to the surrounding messages, so the application can log which port lost what and why.

The fd-based reader thread passes bytes from ::read into the MidiStreamAssembler. Complete messages come back through the emit lambda, which hands them to handleIncomingMidiMessage unless the reader is stopping. The assembler already counts what it throws away through DamagedSysEx() and OversizedSysEx(), but nothing reads those counters, so the handler never hears about a drop. The handler interface is gaining a defaulted handleDroppedSysEx(port, oversized). I will report to it by comparing the counters against damagedSeen and oversizedSeen, which only the reader thread touches and so need no atomics, and calling the handler once per increment.

A single check after each Feed would put the drop notice after messages that actually followed the dropped SysEx in the same buffer. So I also check at the top of emit, before a message is passed on. I still check once after Feed, because a drop with no later message in the buffer would otherwise wait until the next read. Looping per increment, and not making one call per batch, keeps one notice per lost message. Reports are suppressed while stopping, like ordinary messages. A test should feed a stream with a SysEx cut by a status byte and then a note, and check that the damaged notice arrives before the note. A second test should send an oversized SysEx at the end of a buffer and check that it is reported with oversized true.